In the sheet grid, a label that is too wide for a narrow cell, such as "100" on the exam sheet, is drawn at full size and runs into or past the cell's edges. It should shrink enough to stay inside the cell, so every number remains readable and clearly separated from its neighbours.

The delegate's paint sets a 13‑pixel Tahoma font and draws the cell's display text centred in the rect, on a single line. Nothing checks whether the text fits. A three-digit value in a narrow column therefore spills to the borders or is clipped. The font size is fixed while column widths vary, so a fixed size cannot serve every cell. I could make the columns wider or elide the text. Wider columns change the sheet's layout, and elision would hide the number, so I will scale the font down only when it needs to.

I will fetch the label once and reuse it for both measuring and drawing. Then I step the pixel size down from 12 toward 9, stopping once QFontMetrics::horizontalAdvance fits within the cell width minus 2. The floor of 9 keeps the text legible. Very narrow cells may still overflow at 9 px, and I accept that. Short labels keep the 13 px size. A test should confirm that "100" in a narrow cell is drawn smaller than 13 px and no smaller than 9, and that a single digit stays at 13.